Comparing the results with a large snapshot (File > Compare With Snapshot...) still stalls the window. The file is read off the window's thread, but preparing it for comparison, such as indexing its paths, runs on the window's thread before any row is compared. That work should be done with the reading, while the progress caption shows. The results must still be left alone by the background work, and a change to them while the snapshot loads should be reported as it is now. Save Snapshot and Compare should also agree on which date columns they use and in what order.

Today `compare` reads the file with `runOffThread(readSnapshot)` while the session yields, and then calls `compareRows` on the window's thread. `compareRows` takes the table's revision, works out which date columns both the results and the snapshot have through `comparedDates`, and builds a `SnapshotComparison` from the snapshot and those columns. Only after that does it walk the rows, in slices of `kRowsPerSlice`, checking the revision as it goes. Building the comparison probably hashes every path in the snapshot, so for a big file it is a long step with no yielding, and the window freezes right after the progress caption says the reading is done.

The fix is to build the comparison inside the off-thread step as well. Its constructor only needs the snapshot and the list of columns to compare. That list depends on the table, though, and the worker must not touch the table while the window's thread can change it. So I take what it needs beforehand: the results' date columns as (sub-item, snapshot column) pairs, sorted into the command line's order. The worker then keeps only the pairs the snapshot `has`. I bundle the snapshot, the kept dates and the comparison into a private `Loaded` struct. The worker returns it as a `unique_ptr`, and the comparison keeps a reference to the snapshot, so the snapshot has to stay at a fixed address for as long as the comparison lives. `compareRows` then takes the `Loaded` and uses its comparison and dates.

This moves the point where the table is first read. Before, the revision was taken inside `compareRows`, after loading, so a change during loading did no harm. Now the date columns come from the table before loading starts, so the revision has to be taken at that moment too and passed to `compareRows`. Otherwise an edit made while the file loads, such as a new extraction that changes the columns, would be compared against stale columns without any warning. With the earlier revision, such an edit gives the existing `kResultsChangedWhileComparing` warning.

The date-column walk and the per-row building of `FileValues` also appear in Save Snapshot, in a slightly different form: it iterates `kStampKinds` and does not sort, while compare iterates `kAllStampKinds` and sorts by snapshot column. I turn both into public helpers, `resultsDates` and `rowDates`, declare them in the header, and have the save code call them, so the two commands agree on columns and order. The save code includes the comparison header in place of `ExtractionRun.h`. I still need to check that the save path and its column order produce the same output as before, or change it deliberately. Since one writer now takes the dates in the sorted order, I am also giving `SnapshotWriter` one `IsoDateText` per column. Each one caches the last local day it saw, and a single shared cache fed by columns on different days would keep switching between them.

Edge cases: a snapshot that has none of the shown dates ends up with an empty compared list and compares paths only, as before. A cell with `kNoKey` leaves that stamp empty in `rowDates`. A read failure now throws from inside the `Loaded` constructor on the worker, and the existing try block should still catch it.

Tests should check that the compare outcome is unchanged for a snapshot with a subset of the shown dates. They should also check that a table change while the file loads gives the warning rather than results, and that Save Snapshot writes columns in the sorted order with correct local dates when the columns' days differ.